The comments in the window layout header no longer describe the code. The header comment says the form's own texts all live in app/StatusText.h, but some now live elsewhere. The note on the link line says it sizes itself to its text, but its box is fixed. Both comments need to state where each text lives and how the link box behaves, so readers are not misled.

This header holds the window's geometry: control rects, column widths and texts. Its opening comment sends readers to app/StatusText.h for everything the form says. That is now only part of the truth. The download status, the boxes' texts and the progress cells are still there, but an installer's exit code texts are described in app/ExitCodes.h. The short status lines and box captions are set by the walk itself. I want the comment to list those homes, so someone looking for a string goes to the right place.

The comment on WebsiteLabelRect claims the link line sizes itself to its text, depending on the address. The constant itself is a fixed box: Margin, 347, 320 wide, 16 high. The comment should say so. The box runs from the margin to just short of the install button, one line high, so the text cannot wrap out of sight. The two toolkits treat a long address differently, and the comment should say that too. The Windows link control cuts the text at the box's end. The GTK label is drawn at its natural width. The other files changing alongside this one are unrelated, so no values change here. Nothing needs a test beyond the existing build.